The tests refer to chemical elements through bare underscore-prefixed names such as _H, _Co, _Cs and _Sr. They should name elements the same way the element type is now named, as ChemicalElement::Co and so on. Identifiers that begin with an underscore and a capital letter are reserved in C++ and are easy to collide with. The tests should also read clearly about what those arguments are.

In this test file, the fixture's SetUp builds a tritium DoseData with StoredNuclideId{_H, "3"} and writes a typical Co-60 file with writeTypicalFile(data.path(), _Co, "60"). The settings-folder test writes Co-60 into the installed share/kav-data-viewer/QVData folder the same way. Those bare enumerators stop compiling once the element enumeration is scoped and its names lose the leading underscore. All of them also start with an underscore and a capital letter, which is reserved. The fix here is to qualify each use as ChemicalElement::H or ChemicalElement::Co. I prefer that over a using-declaration or local aliases because qualified names match the other test files, which make the same replacement for _H, _Co, _Cs and _Sr.

This is a rename only, and nothing about the test logic changes. The element is still paired with the same mass-number strings, and the tests should produce exactly the same files. There is no new behaviour to pin down, so the existing tests just need to compile and pass unchanged. The helpers writeTypicalFile and makeNode now take the qualified enumerators. Any remaining uses elsewhere in the project, including the non-test code that declares the enumeration, still need a look.